The results-window export in the dump still reads whatever cell grid the window draws. That ties the CSV to the window's widget instead of the results data, and it breaks once the window's display moves away from that grid. Each ResultWin<N>.csv should hold exactly what the window shows: its configured columns in its order, a header row with the proper header texts, then every result row for the window's layout kind. Status pictures should still appear as their names in brackets.

Today writeResultWindowCsv takes a ResultWindow and walks its ResultsGrid, using gridRowCount and gridColumnCount and asking the grid for each cell and marker name. The header row is just whatever the grid keeps in its first row. writeDump takes the window list, RunInfo and RaceState and passes each window through. So the export knows nothing about columns or headers on its own; it copies the widget. I want it built from the same inputs the window uses: the window's settings, the results model for its Layout (via ResultsModels::forKind) and the HeaderTexts.

The column list comes from window.ColRel, read up to kColumnSlots entries or the first kNoCode. Each header is feedText of the HeaderIndex that kColumnCatalogue gives for that column. cellText asks the model for kMarkerNameRole first and falls back to DisplayRole. I don't rebuild a grid for this, because the models already hold the data.

Some edge cases need a single space rather than an empty string. An empty header text gets a space. So does an index the model reports as invalid, for example a column past the model's width. A window with no columns writes one blank column on every line, so the file still has rows. writeDump now needs the models and headers too, so I group its inputs in one source struct rather than lengthen the argument list. The callers that build the dump must supply these. The per-window loop probably takes each window's settings from the ResultWindow, which still needs a look.

Tests should pin down several things. The header row must follow ColRel order and stop at kNoCode. Markers must be written as "[name]". Blank headers and out-of-range cells must come out as a space. A window with no columns must give one blank field per line, and the data rows must match the model's row count.